When a file that states no length, such as a raw .264 stream, is added, the probe has to read it all the way through. Meanwhile the card only says "Reading the video…" with a spinner, and can stay like that for a long time. Users think it is stuck. The card should show how far the length measurement has got, and it should stop showing that once the facts arrive.

In handle_worker_messages, the per-job visitor reacts to Probed, Poster and Progress. Probed fills job->info and moves the job to Ready, or marks it Failed. The probe is starting to send a Measuring message carrying a fraction while it reads through a lengthless file. The job needs to keep that fraction, so the card's reading line can show a percent instead of the plain text. I store it in job->measured, but only while job->state is Reading. That way a late message can't attach a measurement to a card that has already moved on.

The value also has to be cleared. When Probed arrives, success or failure, I reset measured first, so a failed or ready card never keeps a stale percent. The queue test should pin this down. A probe that sends Measuring 0.42 should leave the job Reading with measured equal to 0.42. A failing Probed should then leave the job Failed with measured empty.